A symbol choice is handled two ways today. CSV text with a chosen symbol but no symbol column is refused with a clear message. An in-memory price table in the same state quietly takes every row, so the user gets data that ignores the symbol they asked for. Both paths should pick rows the same way and refuse this case identically.

Right now days_of_texts picks its rows inline. If choice.symbol is set and in.symbols is empty, it throws a CsvFailure at line 0 that says the option "needs a column of symbols (Symbol, Ticker, Name, Code, Instrument or ISIN)". Otherwise it calls symbol_rows, or takes every index up to in.lines.size(). table_rows in the other file copies the symbol_rows-or-every-index part but not the refusal. With an empty table.symbols and a chosen symbol, it falls through and returns all n rows. That divergence is the bug.

I could paste the check into table_rows as well, but that leaves two copies to drift apart again. Instead I'll move all of the row selection, check included, into one function in numtext, rows_taken(symbols, count, column, choice), and declare it in the header next to symbol_rows. days_of_texts and table_rows both become one-line calls. Passing count separately lets the CSV side use lines.size() and the table side use n. symbol_rows stays public and unchanged.

Tests should cover table_rows with a chosen symbol and no symbol column: it must throw CsvFailure with the same text as the CSV path. Without a choice it should return 0..n-1 in order. With symbols present, both paths should select the same rows.